When labels are reprinted from the command line, the code register never learns of it. The reprint is written to the job log, but the register skips it, because the register could only mark the first codes of the store as printed, and those are not the reprinted ones. Checking a reprinted code then shows too few prints and no trace of the reprint. The register should record exactly the codes a reprint put out again, under a job name that says which job was reprinted.

Today, after printing, runPrintOrReprint calls recordPrinted only when reprint is null, sinks is not empty, and the adapter read at least one record. It passes RecordsRead() as the label count. The store's recordPrinted marks the first N records in ID order, which is wrong for a reprint. A reprint reads past the labels before its range, so the records it read begin before the codes it printed. The existing comment gives this as the reason reprints are left out.

The store interface already gains a skip argument, with a default of 0. It becomes an OFFSET in ServerCodeStore's query, and negative values are rejected. So here I work out skippedCodes as reprint->first - 1, and printedCodes as RecordsRead() minus that. I register printedCodes after skippedCodes. A plain print keeps skip 0 and the same count as before. For the job text I use reprintJobText, which gives "12 (reprint of 7)", so the register shows both jobs. I also move the base calculation into the shared firstCodeRecord, because the reprint command and the engine runner compute it the same way. I'm assuming the adapter is already skipping relative to that base, so that first and last here are absolute record numbers. That needs a check. If RecordsRead() can come out at or below skippedCodes, for example when printing stops early, printedCodes is not positive and nothing is registered.

A test should print three of four codes, then reprint labels 2 to 3 with skip 1. The print counts should come out as 2, 2, 2, 0. The newest print on code 1 should carry the reprint job text. The first and last codes should stay unchanged by the skip.